Several report layouts come out wrong or never finish. When a report title has subreports that run over several pages, the first page is recorded wrongly and the title or the other headers can repeat. A page break asked for while page headers are being shown can loop without end. Keeping one data band's first row with its header hides every data header on the new page. Subreport bands and band-column bands are not given the width they actually run at, and the template is left changed afterwards. A summary that breaks the last page continues in the wrong column. All of these should produce correct pages.

The header list is the root of most of this. Today showHeaderList walks FHeaderList by reference and sets FCallFromAddPage, FCallFromPHeader and the band's overflow flag for each band. When the band is done it resets them to false. If a band shown from the list has subreports, those subreports add their own headers to the list while the loop is running. A reference into a growing list can be invalidated. Resetting to false also wipes out the state of any outer call. So I will read each item by index, take a copy, and put the flag handling into a small scoped helper, HeaderListScope, that saves the previous values and restores them. startColumn follows the same pattern and gets the same treatment. The helper can also mark a title's subreport work as happening outside the header list by passing Showing false. That lets a title's subreports break pages the way a data band's subreports do.

The title needs care of its own. Right now it is taken out of the list only after ShowBand returns. If its subreports start further pages, those page starts still find the title in the list and show it again. I will clear the entry before showing the band. After the band is shown I will check whether the current preview page has changed. If it has, the later page starts have already shown the rest of the list, and this loop stops. For the same reason startPage has to remember the first page index before the title runs, rather than reading CurPage afterwards. That is why addOutputPage will return the index of the page it adds.

When a second subreport sits beside a first one, AddPage can land on a page the store already holds. I will record that case as FPageRevisited, by comparing the page count before and after the call. placeBand already skips bands that BandExists reports while FCallFromAddPage is set. It will now do that only on a revisited page, and it will report that the band was not placed, so outputBand does not run that band's subreports a second time.

The kept header check is too broad. When FKeepHeader is set, every data header is skipped, not only the header of the band being kept. I will look up the header through the tree links of FKeepBand and skip just that one band. A page break or column break requested while headers are being shown would repeat them forever. I will ignore such a request and log a single error through addErrorOnce, so a repeated header does not flood Errors. EndPage currently resets the column only when FIsLastPage is false. A summary that breaks the last page then keeps the old column, so I will also reset it when FCallFromEndPage is set.

Widths come next. In Initialize, non-vertical bands on a subreport page should span the subreport's width less their Left, with a floor of zero. A data band with several columns should be capped at its ColumnWidth. Their children need AlignChildren after the change. Finalize must call AlignChildren on each page so the template returns to its design-time layout. I still need to check that AlignChildren really restores the widths. Separately, placeBand's fitToPageWidth and the band-column line handling in the other files change alongside this.

Tests should cover several cases. A title with a long subreport should print once, with the first page set correctly. A NewPage call from a page header script should finish and leave exactly one error. A kept first row should still leave other data headers showing. Two side-by-side subreports should not duplicate headers. A summary break on the last page should continue in column 1. Band widths should be restored after the run.